Error messages that reach users of this Turkish payroll tool are still partly in English. Examples are the refusal of an out-of-range currency amount, bad numbers or dates, and database connection and schema failures. Users should see every such message in Turkish, with values written in Turkish number format, so they can understand what went wrong.

Right now, when a value typed into the puantaj grid overflows the currency range, throwOutOfRange builds "%1 is not a valid currency value" and formats the value with QString::number in 'g' with 17 digits. The test valueThatOverflowsTheTotalsIsNotKept therefore only checks that the error contains "currency". Once the message is Turkish, I want the test to pin the exact text. That means both the sentence and the formatting of the value: 999 typed into the cell comes out as 99.900.000.000.000.000, in the Turkish locale with dot grouping. The message also states the allowed maximum, ±922.337.203.685.477,5807, so the user learns the limit and not only that the value was refused.

The rest of the test should stay the same. There is still exactly one error, G5 stays empty, and TOPLAM_TUR still shows 2. This confirms the refused value is not kept. The same move to Turkish touches the number, integer and date parse errors, the Connection messages and the DataGrid and TurkishFormat tests, so their expectations change together with this one.